The fake host answers every packet post to a controller with the same single configured value, so a test cannot make one particular post fail while the others succeed. Tests need to script a different answer for each post in turn, to check how the code copes when the host refuses a packet partway through.

Right now postPacket takes its answer from logged<12, int32_t>, which probably hands back the host's one configured answer (mEntryAnswer), and then calls recordPacket, which only stores the hex line under mLock. Because of that, every post answers alike. The answer has to come from the host's own state. I will make recordPacket return an int64_t and have postPacket return that value cast to int32_t, while still logging the call. I prefer this to adding a per-call override inside logged, because the packet recording and the answer then stay together under one lock, and the other entries that go through logged stay as they are.

A new answerPosts call, guarded by mLock, replaces the queue. Each post takes the front value, and once the queue is empty it falls back to mEntryAnswer, so existing tests keep their behaviour. A refused packet is still recorded. A test should queue answers such as success, then failure, and confirm three things: the posts get those answers in order, a later post gets the configured answer, and postedPackets still lists every packet.